When a job fails, the reason is built as a finished English sentence deep in the code. A user who has chosen German still sees "Something is already…" when an unhide is blocked by a file that now sits in the item's place. Only the dialog title follows the chosen language. Failure reasons should be shown in the user's language and should still name the exact path involved, so the user knows what is in the way. Nothing on disk should change: the item stays hidden and the file in the way stays as it is.

Today the setup calls, such as `Vault::load`, `GroupLists::setUp` and `setGroupDirListSource`, return a `QStringList` of ready-made messages. Job results travel the same way. Every problem has already been turned into English text before it reaches the alert. The alert title goes through `localizedStringForKey("itemJobFailed.title")`, so it follows the language setting. The informative text does not, because nothing downstream knows what kind of problem the string describes or what path it carries.

The cause is that the message is written too early. Translating the finished sentences afterwards would mean matching English text, and that breaks as soon as a path is pasted in. Instead I carry the problem as a structured `Error` made of a code, a path and optional detail. The caller phrases it at display time in the chosen language. This also lets tests compare codes and paths exactly, not search for fragments of prose. That matters for the group-list and relocation tests, which now check `Error::Code::Rebuilt`, `Damaged`, `NotFound`, `InTheWay` and `BadPlace`.

In this file the fixture's `ASSERT_EQ(vault->load(), QStringList())` becomes a comparison against an empty `QList<Error>`. The same applies to the fresh `GroupLists` in the move test. Other places that still expect strings, such as the job fixture, probably need `Error::messages` to flatten errors for display. The signal `itemFinished` now hands over a list of errors rather than a message, so every connected slot has to follow.

The new test hides `Brief.txt`, writes a file at its home path and switches to German (language index 5). It queues the first answer, toggles the row and waits for the job to finish and the queue to be idle. It pins down several things. There is exactly one alert with the localized title. Its single informative text starts with "Brief.txt: Unter <path> befindet sich bereits etwas; es wurde unverändert gelassen.", with the full path filled in. The text contains no English sentence. The item is still hidden, and the file keeps its content. A small guard resets the language to 0 in its destructor, so a failing assertion cannot leave later tests running in German.